The box simulator can act only as a cooperative box, or go silent after the announcement. We also need it to misbehave in three more ways. One box sends only garbage and unknown codes. One asks for the final CRC (0x1023) before any transfer. One starts the upgrade over partway through. With these we can test that the flash tool judges the run by what the box actually did.

Today BoxOptions has one misbehaviour switch, silent. When it is set, the box reads and checks the announcement and then never sends a byte. Otherwise it runs the normal sequence: the upgrade query, the size query, the transfer, and the final CRC. I want three more options next to silent. The first, garbageOnly, makes the box send noise and headers with a code the tool does not know, and never a request. The second, crcFirst, makes the box ask for 0x1023 right after the two queries. The third is restartAtBlock. Once that many blocks have been accepted, the box goes back to 0x1001, asks for the size again, and retransfers from the first block.

The comments must state how each run counts. The garbage and CRC-first runs fail, because the box got no image. A restart run can still succeed. For the first two options I keep separate booleans like silent rather than an enum. restartAtBlock defaults to -1, meaning off, and must be at least 1. The command-line option needs to enforce that with a positive-number check. The box loop, the CLI flags and the flash tests then have to pin down the outcomes: exit code 4 with the right message for garbage and CRC-first, and success with all blocks for a restart.